The comment on `GraphRecords::Read` says edges must name "a vertex" below `vertexLimitOfEdges`. That reads as if only one endpoint is checked. It should say both named vertices must be below the limit, and the comment's line wrapping should be tidied.

The declaration of `Read` takes `vertexLimitOfEdges`. Its comment says edges "must name a vertex below" that limit. An edge names two vertices, so "a vertex" can be read as "at least one endpoint," which would be wrong. I want the comment to say "vertices": every vertex an edge names has to be below the limit. It is probably the condition that decides whether an edge line is well-formed or reported as unusable. The current wrapping also leaves "failed." alone on a short line, and that reflow can happen in the same rewrite.

This is a comment-only change. The signature and behaviour of `Read` stay as they are, so there is nothing new to test. I still need to check the implementation of `Read` to confirm it compares both endpoints against `vertexLimitOfEdges` with a strict less-than. If it checks only one endpoint, the code needs fixing, not the comment.